Two dock layout sequences still break the sizes the user or host has set. In the first, a bottom dock the user has sized is hidden, resized while hidden, and shown again. The size check loses track of it while it is hidden, so the size it should hold is not checked. In the second, a right-side line the host has sized loses width when the next line on that side becomes a group of tabs. That group needs at least the width of its tab row, and that room should come from the code area, not from the sized line. Both should hold, and each should be kept as a regression sequence.

The checker's loop over the requested docks skips any dock that is not newly kept and is not an exempt kept area. Nothing makes it skip a dock the host has hidden, so a dock sized, hidden and shown again is measured while it is hidden. I want a hidden dock to always be skipped by that filter, so its set size is remembered for when it shows again. On the layout side, keepHeldLines finds each line's least width from the docks' least sizes plus the tab row beneath, measured along the area's orientation. Across a side area, a tabbed group's real least width is the tab row's minimumSizeHint, covering the scroll buttons and the widest title, and today that is not counted. Also, only the bottom area gets extra room from the code (roomAboveBottom), while the side areas get zero. So when a group's least grows, the only source is the other lines, and the sized line shrinks.

My fix is to raise the least to the tab row's least width for horizontal-across areas that show a tab row. For side areas, the extra room becomes how far the code's width exceeds its least. To avoid finding the tab bar twice, I'll split tabRowBeneath into a lookup that returns the bar, or null, plus the existing offset measure. The room beside the code should be zero when the central widget is missing, hidden, or not within the window, the same care the bottom room probably needs. Taking room from the code rather than from other lines matches how the bottom area already behaves.

The tests are two recorded step sequences added to the table of sequences that once broke. One covers dock bottom, show, resize, dock bottom, drag, hide, resize, show again, restore. The other covers docking bottom and right lines, a restore, a resize, and a further dock right that forms a tab group. Each must run with no failure reported, which pins down both the checker's memory of hidden docks and the layout's tab-row least.